Saving and loading large projects is slow and uses too much memory. When a project is saved, the file is read back to confirm it matches the project, and that check builds a full in-memory document of everything just written. Every attribute string is also copied even when nothing in it needs cleaning. On load, devices of the same model each work through their template again. Saving and loading should be noticeably faster on big projects. Files that were accepted or rejected before must still be accepted or rejected, with the same messages.

Today `conferir` first checks the byte size. It then runs `XmlPrescan::check` and parses the whole output into a `QDomDocument`. After that it walks the first "redes" child of the root and, for each network, the first "equips" child, counting the device elements and comparing with `projeto`. For a large project, this builds a second full tree of data we already hold in memory, only to count elements. `textoXml` also allocates and copies every attribute value one character at a time, even though almost all of them are plain text.

I want the read-back to keep the same accept/reject behaviour without building a document. A `QXmlStreamReader` pass can do it while tracking depth. Depth 1 is the root, 2 the first "redes", 3 a network, 4 that network's first "equips", and 5 a device. The `redesSeen` and `equipsSeen` flags copy the old `firstChildElement` behaviour, so later siblings with the same name are ignored.

The guards the load applies must still apply here:
- elements with more than `XmlPrescan::MaxAttributes` attributes, found by scanning the raw bytes before the reader runs;
- nesting deeper than `XmlPrescan::MaxDepth`;
- any DTD;
- a reader error;
- a missing root.

I still need to confirm that this matches what `XmlPrescan::check` rejects, so the streamed check is neither looser nor stricter than a real load. All of these failures give the existing "não pôde ser lido de volta" message.

The comparison logic stays the same. A network closes at its end tag at depth 3, which advances `r` and compares `n` with `equips.Count()` of `projeto.At(r)`. A missing original, from extra networks in the file, sets `same` to false. Unlike the old loop, the walk does not stop at the first mismatch, but `same && …` keeps a false result false. The final test `r != projeto.Count()` is unchanged.

For `textoXml`, I first scan for the first character that is not allowed. If there is none, I return the input itself, so Qt's implicit sharing avoids any copy. Otherwise I copy that clean prefix and continue with the old loop. Surrogates fall outside the ranges `xmlAllowed` accepts, so a valid pair also ends the fast scan. The slow loop still keeps valid high/low pairs and replaces lone surrogates and control characters with U+FFFD. The extra `isSurrogate` test is redundant but harmless.

On load, I open a template-cache scope around the network loop in `Load`, so devices of one model share one parse of their template. This needs the cache itself, which is a separate piece. Other parts of the speed-up are also separate:
- `ListaTemplatesGlobal::ReadHeader` reads only the root start tag, in pieces.
- `VxBuffer` gains a name index for `FindEntry`, dropped on any write.
- `VxBuffer::Grow` now doubles instead of growing by a fixed step.

Tests should cover the following:
- `conferir` still rejects output with a DTD, too much depth, crowded attributes or malformed XML.
- It still reports a mismatch when a network's device count or the network count differs.
- Duplicate "redes" or "equips" elements are ignored as before.
- `textoXml` returns shared data for clean text, keeps surrogate pairs, and replaces lone surrogates, U+FFFE/U+FFFF and control characters.
- Indexed `FindEntry` gives the same answer as a scan from the start, including after the bytes change.